The test checking that a forced stop shuts only its own session, and leaves alone the links another thread keeps open, is flaky on loaded machines. The session can connect before the churning thread has kept any link, so nothing is tested. The test should make sure the concurrent churn is really under way before the session connects.

Right now the test starts a churn thread that loops opening links to the same server. Every fourth link goes into the `kept` vector under `keptMutex` and the rest are closed. Then it calls `session.Open(real)` straight away. There is no ordering between the two. On a slow or busy machine the thread may not have run at all when the connect starts or even finishes, so `kept` can be empty. The test then proves nothing about sparing other links, or it behaves differently from run to run.

I'll add an atomic counter, `keptCount`, and bump it next to the push into `kept`. Before `Open`, the main thread polls it with short 1ms sleeps until a link has been kept. Reading the vector's size would need the mutex on every poll; the atomic is simpler. The wait is capped by a 10s deadline so a broken churn thread can't hang the test. The poll sits inside the existing try, so a failure still goes through the catch that clears `churning`.